When the car-settings reader refuses a line, its message gives a line number that often doesn't match the file. Blank lines and mixed CR LF, CR and LF endings throw the count off. The number should be the file's own line, so users can find it in an editor.

ReadTextLine reads byte by byte and treats CR or LF as the end of a line. When fewer than three bytes have been gathered it simply continues, so blank lines and the second byte of a CR LF pair are passed over silently. A caller that counts calls therefore drifts from the file's real lines. The reader cannot recover this afterwards, because those bytes are consumed inside the function. So the function itself has to count. I am adding an overload that takes a TextLineCounter the caller keeps for the whole file. The old signature forwards with nullptr, so other callers stay unchanged.

The counter has to carry state between calls. A CR that ends one call and the LF that begins the next must count as one line break, and afterCr records that. A lone CR, a lone LF and CR LF each advance line by one. textLine is taken when the first non-terminator byte of the returned text arrives, so blank lines before it don't shift it. The settings reader then probably needs to report textLine in its refusal message. Tests should read text with mixed endings and blank lines and check the reported numbers. Over-long lines should probably get a look too.